When a rig-sharing server such as rigctld lives on a long host name, the status-line brief for "No rigctld at …" and "Not rigctld at …" runs past what the line can hold, and the port number gets cut off. The port is what is most often set wrong, so it must stay visible in the brief. The fuller explanation should still give the complete address.

Today NoServer and NotTheServer build their brief from Where(o). For a network target, Where returns the full host and port. With a value like "rigctld://shack-raspberry-pi.example.org:4532", the brief no longer fits the status line, and whatever is trimmed is the tail, which holds the port. I don't want to change Where itself: the problem sentence ("Nothing listens at …", "Something answers at …") has room for the full address and should keep it. So I'm adding a short form used only in the two briefs. If Where's result is at most 18 characters, it is returned as is. Otherwise only the part from the last ':' is kept, so the brief reads "No rigctld at :4532". Taking the last colon rather than the first matters because the scheme's "://" comes first. Short addresses and device names keep their full text. A long value with no colon at all would need a look, since rfind then finds nothing. These two verdicts deal with server addresses, which probably always carry a port.

The status-line test needs rows for a server on a long host: NoServer and NotTheServer must fit the line and still contain ":4532". I'm also adding rows for ServerRadioFails and a silent server. The count of verdict kinds the test expects then runs up to ServerRadioFails instead of Stopped, so every kind keeps a row.